There is no test that the fxhost host carries on when a too-small "$LutShared$" record already exists: it should report that the exchange with Kolvane is unavailable and end on its own. The second process that holds the record lives only inside the shared-records test file, so fxhost tests cannot use it.

Today a local Holder class in the shared-records test file starts record_holder.exe with a kind. "full" keeps a LUT waiting and "small" holds 4096 bytes. The class waits up to 30 seconds on either the "KolvaneHolderReady" event or the process handle, and started() is true only if the ready event fired first. Its destructor sets "KolvaneHolderQuit" and waits for the process to exit. I want the fxhost test to hold a small record too, so I am moving this class into the wintest helpers as RecordHolder rather than copying it. Its body stays the same, with the declaration next to Records and the definition beside startProcess. I am deleting copy construction and assignment, because a copy would close the same handles twice.

The existing SharedRecords tests switch to wintest::RecordHolder. The new fxhost test holds a "small" record, presses "Open Kolvane" with a fake_kolvane.exe program path, and checks two things: exit code 1 and the "The exchange with Kolvane is unavailable" text in the output. Together these pin down that the load and the first render went on.